Engine discovery and the built-in engine's launch details live only in the GUI's analysis dialog. A new command-line analyse mode in ostrand-engine needs the same engines found the same way. The installed-engine list should show each engine's familiar name as well as its path.

Today AnalysisDialog::InstalledEngines searches /usr/games and then the PATH for a fixed set of names such as stockfish and lc0. AnalysisDialog::BuiltInEngine looks for ostrand-engine beside the window's program or in ../tools. MainWindow::Analyse then builds the EngineChoice itself, adding the "uci" argument and warning when the built-in engine is missing. None of this can be reached from the console program's new analyse command, because it depends on Qt. So I'm moving discovery into the game library as BuiltInEngine(ownProgram), returning an EngineChoice with its arguments, and InstalledEngines(), returning each engine's name with its EngineChoice. The dialog header then includes Analysis.h and offers a single EngineOf(choice) in place of the two old statics.

EngineOf starts from the chosen program. An empty choice means the built-in engine, resolved from applicationFilePath. If the program matches an installed engine, that entry's arguments are used instead. Movetime comes from the choice. The MainWindow warning about a missing built-in engine goes away, so I need to check what the library returns when nothing is found. Tests should pin down the fixed order of the installed list, the built-in lookup from a given program path, and that the installed engine's arguments are kept.